The plugin instance is one flat struct that mixes audio-thread state (bands, filters, spectrum, meters, the lock) with editor state (selected band, preset index, animation). DSP helpers such as processBlock, rebuildFilters and setParam take the whole instance, so the engine cannot be driven or reasoned about apart from the host and the UI. The instance should be split into a separated engine part and editor part. The throughput benchmark should keep measuring exactly the same work against that split layout.

Today the benchmark includes the instance header from the dsp directory and calls processBlock, rebuildFilters and setParam with the whole PluginInstance. BM_TwentyFourBands pushes bells straight into inst->bands until there are 24, and BM_CouplingOff sets ParamCoupling to 0 before rebuilding. All of these reach into fields that now belong to the engine.

The instance header moves to host/, since the instance now belongs with the host and the DSP no longer does. Its fields split into inst.engine, which holds the lock, the peak meters and an edit state, and inst.editor. The DSP free functions now take the engine's edit state rather than the instance. I could keep thin overloads that take a PluginInstance, but that would hide the coupling the split is meant to expose. So every caller passes inst.engine.edit directly, or inst->engine.edit through the unique_ptr. runBlocks still takes the PluginInstance because each benchmark builds the instance the same way, and only the call inside the timed loop changes.

The benchmark does not lock, which matches how it worked before. The peer bench that includes bench/peer/static_tolvane.h does take the lock, so I move its guard to inst.engine.lock, and its 24-band loop should stay identical to the one here. The preset and paint tests need the same mechanical rewrite, with loadPreset now taking inst->editor. Nothing new needs a test, because behaviour is unchanged. The existing preset and paint-layer tests should still pass, and the benchmark numbers should be comparable with earlier runs.